The test support assumes a Firebird 3.0 install: the SYSDBA password is read only from the 3.0 folder under /etc/firebird, so on a machine with Firebird 4.0 (as Debian newer releases ship) the tests find no password and skip. Throwaway databases are always created under /tmp, which breaks when the server runs in another root. Also, tests that need to reach the test server's host and port each parse TALVORA_TEST_SERVER themselves. I want the tests to run against a 4.0 or 3.0 server, with a configurable database folder and one shared way to get the server address.

Right now PasswordFromFile opens the 3.0 SYSDBA.password path, hard-coded, and scans it for the ISC_PASSWORD= line. DbaCredentials falls back to that when TALVORA_TEST_DBA_PASSWORD is unset. I'm giving PasswordFromFile a path parameter and adding a small helper that tries the 4.0 folder first, then 3.0, and returns the first non-empty password. Debian installs only one server, so whichever folder exists names its version. The skip message in the reason finder needs to mention both folders, and the header comment and usage notes need the same.

The host "/port" parsing currently sits inline in the skip-reason code, and a relay placed in front of the test server will need the same split. So I'm moving it into TestServerAddress, which returns the host and a uint16_t port, with 3050 when no slash is given. Before, a malformed port just passed through as a string. I'd rather be strict now: strtoul with an end-pointer check, and a runtime_error if the text after the slash is empty, has trailing characters, is 0, or is above 65535. The skip-reason code catches that and reports its message as the reason. The error names the variable and the full value.

TestDatabaseFolder reads TALVORA_TEST_DATABASES and defaults to /tmp. ThrowawayDatabase builds its mkdtemp pattern from it instead of the fixed path. A server in another root has to see that folder at the same path, and I'll document that. Tests should pin down plain host → 3050, "db1/3051" → {"db1", 3051}, and that "h/", "h/0", "h/70000" and "h/12x" throw.